The end-to-end test session can't yet drive some scenarios we need to cover. One is pressing Record again right after Stop, while the first dictation is still being transcribed. We want to check that both dictations reach the clipboard in order. Another is a quick click whose release comes within milliseconds of its press, where the result must still be drawn. Tests also need a hub that accepts connections but never answers, or a port where nothing listens, to see how the program behaves. And tests need to put known text on the clipboard beforehand so a later copy can be told apart from old content.

Today the session's `click_in_window` converts window coordinates to root coordinates with `XTranslateCoordinates`. It then sends one xdotool sequence: a mousemove, a 0.1 s sleep, and a click. That is fine for ordinary clicks. The new tests need their own xdotool timing, though, such as two clicks 80 ms apart, or a press and release a few milliseconds apart. So I'll split the translation into `on_screen`, which returns the root pair, and have `click_in_window` call it. Then a test can build its own xdotool command at the same spot without copying the X call.

For the clipboard, the session can already read it through `clipboard()`, but it has no way to write it. The test for Record right after Stop needs a known value on the clipboard before it starts, and another one partway through. Without that, it can't tell a fresh copy from something left over. I'll write the text to a file in the session directory and feed it to `xclip -selection clipboard -i` through the X runner. xclip forks and keeps serving the selection itself, so the call returns before ownership is settled. To cover that, `set_clipboard` waits up to five seconds for `clipboard()` to read back the same text, and only then reports success. Going through a file rather than stdin keeps the runner's interface as it is.

For the silent hub, the existing `start_hub` launches a scripted server process. That is more than I need just to get no answer. A bare loopback TCP socket bound to port 0 and put in the listen state is enough. The kernel finishes the handshakes and nobody ever reads, so the client stalls. Without `listen`, I bind to get a free port and close the socket at once, which leaves a port that refuses connections. In both cases I point `HF_ENDPOINT` at `https://127.0.0.1:<port>`, using `getsockname` to find the port the kernel chose. The listening socket is kept in `silent_hub_` and closed in the destructor, alongside the hub process cleanup. The header has to declare `silent_hub_`, starting at -1, plus the new methods. I'll need the socket headers as well. Any failure to bind, listen or look up the name closes the socket and returns an error string, following the same optional-error style as `start_hub`.

One edge case is the closed port. Another program could grab it before the test uses it, but on loopback with a port the kernel just picked, that risk is small. Writing the clipboard file overwrites any earlier one, which is fine because each call waits for its own text.

The tests should check several things. After Stop and then Record 80 ms later, the first dictation reaches the clipboard while Stop is still shown, and the second dictation's text arrives only when it stops. Quick clicks at a range of press-to-release gaps must redraw without any further input. The silent-hub variants should be used for download-failure scenarios.